The report preview's Save button offers PDF, Text, CSV and XLSX whatever the report holds, and PNG is never offered. If a report has no text marked for saving, choosing Text writes an empty file. If it has no detail records, CSV and XLSX have nothing to export. The Save action and the save dialog should list only the file types that would write something for the report being previewed. PNG should be included, so users can't pick a format that silently produces an empty file.

Right now `SaveDeviceNames()` walks a fixed list of device names: the PDF device plus TextFile, CSVFile and XLSXFile. It keeps those the registry knows as file devices. The constructor and `SaveAs` both use that list as is. So the Save action is enabled and the chooser is filled without looking at the document at all. The file devices can now say, through `NothingToWrite(document)`, why they would produce nothing; the text device, for example, reports that the report marks no text for saving. The preview just never asks them.

I'll keep the parameterless `SaveDeviceNames()` as the full set of candidate save formats and add PNGFile to it, since PNG is already a supported extension. Next to it I'll add an overload that takes the document. It creates each candidate device through the registry, casts it to `TFileOutputDevice`, and keeps the name only when `NothingToWrite` returns an empty string. I'm not baking format rules into the preview. Asking the device keeps the preview consistent with the warning that `SaveToFile` shows and with the list of usable formats built for file output. Creating a throwaway device per candidate is cheap. The constructor's enable check and `SaveAs` then both pass the document; `SaveAs` uses `FDocument`. If nothing qualifies, the action stays disabled and `SaveAs` returns false, as it already does.

The existing preview test needs updating. The full list now ends with PNGFile. For a report without detail data, the chooser should receive only PDFFile, TextFile and PNGFile, so it should save as text instead of CSV. A new test should give a document one column and one row. It should check that Text drops out while CSV, XLSX and PNG remain. It should also check that saving to .txt fails with the nothing-to-save warning and leaves no file behind.